The graphical tool opens its trace file only after the window system is up. A wrong trace path therefore fails only where a display is available, and it fails after Qt has started, even though the problem has nothing to do with the display. A wrong --virtual-engine setting is already caught earlier. The GUI and the command-line control program should open their engine link the same way, with the same error wording and the same usage exit code, so the two cannot drift apart. The tool should also pass the upgrade history location to its services, as it already does for the backup directory.

Today RunTool builds a Backend through MakeBackend before it constructs QApplication. If that fails, it prints "error: --virtual-engine: …" and returns a bare 2. Only after QApplication exists and the second parse has run does it create a DeviceLink over backend.platform and try to open options.tracePath. A bad trace path is therefore reported late, and it needs a working display to be reported at all. The control session keeps its own Backend and unique_ptr<DeviceLink>, so the sequence of backend, then link, then trace is written out in more than one place.

I want a single shared routine that makes the backend, builds the link over it, and opens the trace file when one is named. It returns false with a message in the user's terms, and the caller adds "error: ". Its result is a small struct that holds the backend and the link together, so the link's platform reference stays tied to the backend that owns it. RunTool calls it where MakeBackend used to be called, before QApplication. It prints "error: " plus the message and returns the shared usage code instead of a literal 2. After that, link is just a reference to *engine.link, and the hotplug source comes from engine.backend. CtlSession swaps its two members for the same struct and keeps its backend() and link() accessors.

The routine composes the messages so the visible text stays the same. A backend problem still reads "--virtual-engine: …", and the trace failure keeps "cannot open trace file F". The parse-error path inside the parse lambda should also return the usage constant, so every usage failure in this tool goes through one value. Moving trace opening earlier means the file is created even if the later QApplication parse then rejects the arguments. That seems acceptable. I also pass UpgradeHistoryFile() into the services context next to UpgradeBackupDirectory(), which needs the history header included. I still need to check that the services struct takes it in that position.

Tests should pin several things down. An unwritable trace path must exit with the usage code and print "error: cannot open trace file …" without a display being required. A bad --virtual-engine must keep its message and exit code. The control program must still report both failures with the same wording.